When a disk test with millions of small files is stopped, deleting its temporary files can take seconds. That is longer than a stop is allowed to take, both for a normal stop and for a second signal. The program should end promptly. Whatever files are still left should still be removed soon after it exits, and any process reading its output should not be kept waiting.

Today remove_registered_temp_files walks every registered number from 1 to the count. For each one it calls lstat and unlinks the file only if it is our own regular file, with no limit on how long this takes. The second-signal path in end_at_once calls it this way. Disk_Test_Files::Delete also loops over every written file after a stop. With a long small-files run, either loop can outlast the time a stop may take. I can't just stop early, because the files would be left behind. A thread won't help either, since it dies with the process. So I'll give the removal a budget and hand the remaining numbers to a forked, detached child. I'll use _Fork so the handoff is usable from a signal handler. The child ignores the termination signals, closes every descriptor so no pipe, lock or X connection stays held, and calls setsid. If the fork fails, the caller keeps deleting the files itself.

The elapsed time is checked only every 256 files, to keep the clock calls cheap. A test should check three things: the child starts at the number it is given, it leaves foreign or non-regular names alone, and it holds no inherited pipe open. The session test needs a long small-files case that waits for the directory to empty after exit.